The SVG picture's legend keeps its own hand-written list of region kinds, separate from where the kinds, their names and their colours are defined. When a kind is added or renamed, the legend can fall out of step without any warning. The legend should come from the same single description of the kinds, so it always shows every kind with its right name and colour.

Right now the legend walks a local array of eight kinds: Header, Ifd, Values, Strips, Tiles, Jpeg, Free and Unreferenced. For each one it calls KindColour and KindName, and it calls KindName a third time to size the step to the next swatch. That array is a second copy of the list of kinds, and nothing ties it to the enum. I want the legend to iterate one shared table of per-kind facts, each entry holding the name and colour, and to read those fields directly. Then the local array can go. I could keep the array and add a static_assert on its size, but that still would not catch a reordering or a renamed colour, so I prefer the shared table.

The order of the entries becomes the order of the legend. The table should list the kinds in the same order the array did, so the picture does not shift. The name field needs a size() for the spacing, and the colour has to fit what AppendRect takes. Whether KindColour and KindName still have other callers, or should now read from the table, still needs a look. A test should check that the legend text is the same as before and names every kind exactly once.